The LV2 build of the plug-in offers no chord source at all, so LV2 users cannot have the harmony follow chords played on a second instrument. Other plug-in formats already get a sidechain for this. The LV2 plug-in should get a chord input as well. Hosts that never connect it must keep working exactly as they do now, and existing sessions must keep their port layout.

Right now `chordSourceInputOfThisProgram` returns `secondInputChannel` for the standalone app and `none` for LV2. Every other format gets `sidechainBus`. LV2 was left out on purpose. The framework's LV2 wrapper numbers audio inputs ahead of every other port, so a new bus would shift the ports of saved sessions. The wrapper also reads every input port without checking whether the host connected it. The header comment mentions formats/Lv2PortOrder.h, which keeps the chord port optional and after all the others, so I can drop the LV2 exclusion and let LV2 fall through to `sidechainBus` like the other plug-in formats. I still need to confirm that the port-order handling really produces that order and marks the port optional.

An LV2 host cannot pick a bus's channel layout, and the wrapper switches every bus on. So in `busesFor` I give the "Acordes" bus a mono layout when `getPluginLoadedAs()` reports LV2 and keep stereo elsewhere. The follower only hears the chord source in mono anyway, and a stereo source can be summed into the one port. When the host leaves that port unconnected it reads silence. The bus is enabled, so following must treat a silent mono source exactly like having no source. A ChordSource test case with following on and silent mono chords, checked against the output with no chord source, pins that down. The header docs and the frame test comment that mention LV2 need rewording. `none` now only means a processor built without a chord source. A JACK probe run against jalv with a chord fed into the port would confirm end to end that the harmony follows it.